The estimation run evaluates its likelihood objectives in just one way, one fit after the other, and that is slow. Users want a faster evaluation path. It must reproduce the report, trace, analysis state, errors and evaluation counts exactly, and the plain path must stay selectable so the two can be compared.

Right now EstimationOptions holds only the TOptLimits guards for each minimization. Nothing chooses how the objectives are evaluated, so the window and marquelin-fit always use one path, NegLogLikNE and then NegLogLikEq, with NormalCDF computed wherever the likelihood needs it. I am adding fast variants, FastNegLogLikNE and FastNegLogLikEq, that run the two fits on two threads at once. I want to keep the old path reachable instead of replacing it, because it is the reference that shows the fast one is correct. So I add an Engine enum with Baseline and Fast, plus an engine field that defaults to Fast. Callers that never set it get the speedup without touching their code.

The window and marquelin-fit code probably has to branch on options.engine. How each caller chooses the engine still needs a look. The fast path has to combine its results in the same order as the baseline, so that errors and evaluation counts in EstimationStats match exactly. A test should run both engines on the same inputs and compare the report, trace, analysis state, errors and counts bit for bit, including the cases that fail.